The import code mixes naming styles. Functions and methods are snake_case (begin, entry, line, notes, finish, text, run_program, fresh_folder) and data members are snake_case too (company_path, entry_total, part_names, exit_status). The wider codebase is moving to PascalCase for functions and methods and camelCase for data members, which the aap structs such as partCount and applyToYear already use. The sinks, the summary, their shared headers and the tests that drive them should follow that convention throughout, so reading and extending them does not mean switching styles from one line to the next. Behaviour and output must not change at all.

Right now the sink interface in the shared header declares files(), notes(), begin(), code(), entry() and line(). LoadedCompany carries company_path, start_period, entry_total and part_names, with helpers base_parts(), part_slots() and is_linked(). DeliveredLine has entry_sequence and line_number. Meanwhile the aap structures that the same code reads, such as structure.partCount, record.applyToYear and record.entryDate, are already camelCase. So one statement can mix two conventions. The XLSX test reads this way: it sets company.structure.partCount next to company.entry_total.

I'm doing a pure rename and changing no logic. Methods and free functions become PascalCase: Begin, Entry, Line, EndStream, Notes, Finish, Text, IsExcelDate, Characters, AmountKindOf. Data members become camelCase: companyPath, entryTotal, partNames, integerFormat_, amountFormat_. The one awkward case is amount_kind. Renamed to PascalCase it would be AmountKind, which is the name of the enum it returns, and C++ lets a function hide a type name in that scope. So I'm calling it AmountKindOf, not relying on elaborated type specifiers at every use. PhaseName is a straightforward rename. The comment that refers to finish() should say Finish() so the comment still matches the code.

Because ImportSink is virtual, every override in JsonLinesSink, XlsxSink and any other sink has to be renamed at the same moment as the base. An override still spelled the old way would quietly become an unrelated non-virtual method wherever `override` is missing. I'll check that every override carries `override` so the compiler catches any I miss. Test helpers move too: fresh_folder becomes FreshFolder, run_program becomes RunProgram, and ProgramResult::exit_status becomes exitStatus. Every test that uses them needs updating, not just the XLSX one.

Nothing else may change. The strings the sinks write, the JSON key names and the sheet names such as kTrialBalanceSheet stay exactly as they are, since users and the workbook reader depend on them. This rename touches C++ identifiers only, not the data that goes out. I also need to leave third-party calls alone, like libxlsxwriter's worksheet_write_string and nlohmann's dump, and rename only our own wrappers around them.

The existing tests are the right check, since the behaviour is meant to stay identical. The XLSX test should still produce exactly the same two notes about the lines sheet and the trial balance sheet continuing on two more sheets at four rows per sheet. It should still find "Note: the lines sheet holds more rows" in summary.Text(), and the Python workbook reader should still exit with status 0. If all the suites compile and pass unchanged apart from the renamed calls, the rename is complete.